The plan the pattern analysis produces is declared as a nested type of the public `Regex` class, so the analysis header has to include the public regex header, and only `regex.cpp` can really use it. I want the plan to stand on its own as plain engine-internal data worked out from the pattern alone. That way a searcher separate from `Regex` can act on it without depending on the class. Behaviour must not change: every pattern should get exactly the same plan and mode as today. The analysis source should also include only what it actually uses.

Right now the analysis header opens `hg::engine`, declares helpers in `detail`, then defines `struct Regex::Plan` outside `detail` and declares `detail::make_plan` returning `std::unique_ptr<const Regex::Plan>`. To do that it has to pull in the regex header, so the plan's data and the class that owns it are tied together. The plan itself is only a mode, a byte class table, literals with their pair indices, a `LiteralScan`, the need counts and a few flags. Nothing in it depends on `Regex`.

I'll make it a plain struct in `hg::engine::detail` named `RegexPlan`, collapse the header into a single `detail` namespace, and drop the regex include. I could keep the nested name and forward-declare `Regex` instead. But the nested definition would still need the class declared, and a searcher living outside `Regex` would still have to name the plan through it. A free type in `detail` is simpler, and the `lits`, `scan` and `Lit` members no longer need the `detail::` prefix. The header comment should say that the plan is data from the pattern alone and that the searcher acts on it. It should also say that `make_plan` takes the kept-Perl-class source.

In the analysis source, every `Regex::Plan` spelling becomes `RegexPlan`: the return type and `make_unique`, the needs vector of `std::pair<double, RegexPlan::Need>`, and the `kPrefix` and `kCount` assignments. The `kCount` condition (`need > 0` and either `runs` or `best < kMaxSeedShare`) stays the same; I only fold it onto one line. The `emmintrin.h` include under `__SSE2__` is probably left over from code that has moved elsewhere, so I'll drop it. I'll add `<cctype>` and `<utility>` explicitly, since `std::pair` is used here. `TextFacts` probably arrived through the regex header before, so I'll include the text-facts header directly.

Everything else that names the plan has to follow: the plan test's `Mode` alias and `plan_of`, and the regex test that checks `kPlain`, which now uses `detail::RegexPlan::Mode`. `regex.cpp` and anything holding a plan pointer still needs a look. The tests should pin down that the modes, `min_len` and `needs` are unchanged for the existing patterns, including the ones the analysis gives up on.